The login-failure rules and the window's handler match the engine's failure codes against bare numbers such as 0–2, 4 and 8. Nothing says what each number means. Give these codes readable names so the mapping to message boxes is clear and the two places cannot drift apart.

Today loginFailureBox switches on raw ints. Codes 0, 1 and 2 give the account name as title and the engine's message with "(code)" appended. Code 4 gives a fixed "account locked!" text. Code 8 gives the account name and the message unchanged. Anything else falls to "Receive mail fail", with "unknown error!" used when the message is empty. MainWindow::onLoginFailed separately tests for 8 to swap the title to the account's address. Both sides depend on the same magic numbers, which is the real problem. I'm adding a LoginFailureCode enum in the rules namespace, noting there that 5 (PasswordRefused) asks for the password again.

A switch can't take a range, so I'm rewriting it as if-chains. Naming only the bounds of 0..2 keeps the enum small. The default branch stays as the final return. The behaviour should be identical. A test should pin 0, 2, 4, 8, an unlisted code like 3, and the empty-message default.